The critiques call the progress bar's Atualiza once for every line they read. When no window is showing the bar, each call still goes through the full update path, which is a cost paid per line. It should be cheap in that case. The bar's value must still come out exactly as it does today.

Today Atualiza always does the same four things. It calls carrega, adds lTam to m_valor in single precision, clamps the result to m_maximo, and calls mostraBarra. Then, if m_vista exists, it runs processaEventos. With no window there is nothing to repaint and no events to run, but the call and its bookkeeping still happen on every line. This probably adds up on large files. Once m_carregado is set, carrega has presumably already done its work. I want to check that it has no other effect on later calls.

I will split the arithmetic into a small inline avanca and move the rest into atualizaVisivel. Atualiza becomes inline in the header and only advances the value when the bar is loaded but has no view. In every other case, including the first call before loading, it takes the full path, so nothing changes there. I am keeping the float sum and the clamp exactly as they are, so the value never drifts between the two paths. Tests should pin down three things: the clamp at the maximum, identical results from both paths, and the first call still loading the bar.